The basic reverb spends more CPU than it should in its hottest paths. Each allpass stage makes an out-of-line call for every sample, the widen delay lines compute a floor for every sample, and the comb-length setup is one branchy loop. None of this changes the sound, but it costs time for each voice and each block. I want the per-sample allpass step and the fractional-delay read to be cheaper, and the comb lengths in setLength computed in a form the compiler can vectorise. Output must stay exactly the same, including when a length input is NaN.

TAllpass::run does the whole per-sample allpass step. It counts up after a mute, zeroes buffer slots that have not been written yet, adds a 1e-15f offset and writes the feedback. Right now its body sits in the source file, so processLeft and processRight in the header make a real call for every sample. I'll move the body unchanged into the class definition in the header so it can be inlined, and drop the out-of-line copy here. In TBasicReverb::process, the widen read already casts delay to std::uint32_t for `whole`, so `delay - float(whole)` gives the same fraction as calling std::floor, provided delay is never negative. I still need to check every place that writes widenDelay to confirm it stays >= 0. I'll leave a comment in process stating that assumption.

In setLength, each comb length comes from the k & 1 choice between wide and dry and then an if/else clamp. I'll split this into stages. First fill a factor array by alternating dry[n] and wide[n]. Then compute the sample counts with branch-free std::max/std::min into a local array. Then call banks[n].setLength in a separate loop. The edge cases need care. The old code sent NaN to 1 because both comparisons are false. std::max(1.0f, v) also returns 1.0f for NaN, because 1.0f < NaN is false. A value at or above longest clamps to longest, values between 1 and longest truncate, and values below 1 become 1, all as before.

The kCombs loop steps by 2, so it assumes kCombs is even. That also needs checking. A test should compare comb lengths before and after for ordinary inputs, for NaN, zero, negative and very large lengths, and for values exactly at 1 and at longest. It should also check that allpass output after mute() and the widened output with fractional delays match the old results bit for bit.